The loop in RunReception that reads the mailbox has grown too long to follow. Inside one coroutine body it decides which message numbers to fetch (all of them, or only unseen ones) and then, for each fetched message, classifies the sender, records what the mail answers, adds a row to the received list and adds body lines to the body pane. I want these two decisions readable and testable on their own, outside the coroutine. What users see during reception must not change: the same messages are fetched, listed and shown.

Right now RunReception always builds the list of numbers by calling UnseenNumbers on the listing. When options.unseenOnly is false it throws that list away and refills it with 1 through c.state.serverCount. Then, after each fetch, the loop body calls ClassifySender and collector->Take. It skips with `continue` when the mail is not from staff and listOthers is off. Otherwise it calls AddReceivedRow and, depending on staffBodies or otherBodies, appends the lines from BodyDisplayLines to c.state.bodyLines.

None of that logic needs to run inside a coroutine. Only the fetch and the quit are asynchronous. Because it all sits next to co_await, the only way to test it today is to drive a whole reception run. I will pull out two plain functions. One picks the numbers to fetch. The other handles one fetched message, given the reception state and the number, and becomes the whole loop body after the read is recorded. I could keep a lambda inside the coroutine, but that would not make the code any easier to test. I could pass settings, staff, options and the collector as four separate arguments, but that gives a long signature. Instead I pass them together in a small struct of references. It is built at the call site and used in one synchronous call, with no suspension in between, so the references cannot dangle.

Moving the skip out of the loop turns `continue` into an early return. That is equivalent, because nothing else follows in the loop body. The cancel check, the progress display and the push to c.state.read stay in the loop, in the same order. The collector is still an optional that is emplaced just above the loop, so I dereference it at the call.

Two details need care. First, the new number-picking function only calls UnseenNumbers when unseenOnly is set. Before, it was always called. I need to confirm that it has no side effects. Second, the full range now runs up to the listing's count rather than c.state.serverCount. I need to check that these two are always the same. If serverCount can ever differ from the listing, the loop bound would change.

A test for the number picker should cover unseenOnly true, which must return exactly what UnseenNumbers gives, and false, which must return 1 through the count with an empty mailbox giving nothing. For the per-message function, I should check these cases: a staff mail with and without staffBodies; another sender with listOthers off, which must still go to the collector but add no row and no body lines; and another sender with listOthers on and otherBodies on.